Building the SOAP envelope for a call is to be made cheaper, most of all for calls that carry a large base64 message, where every character now goes through general XML writing. The bytes sent must not change at all: the envelope has to stay exactly what Qt's XML stream writer produces for the same namespace, operation and parameters. That covers the XML declaration, prefixes, empty values and escaping of markup, quotes, control characters, Cyrillic text and the namespace itself. A check is needed that pins this byte for byte, so that the faster envelope can never drift from the writer.

As far as I can tell, the envelope is built the way the writer builds it. It starts the document and declares the "soap" prefix for the envelope namespace. It opens Envelope and Body, opens the operation element with the service namespace as the default namespace, writes each parameter as a text element, and ends the document. Every value goes through the writer's escaping. For a several-kilobyte base64 message that is a lot of per-character work on text that never needs escaping. So I want to write the envelope directly: plain values are appended as they are, and only values that contain something special get escaped.

The risk is that the direct version gets close to the writer's output but not identical. The declaration line, the way an empty element or an empty value is closed, how '>' and '"' are escaped, and what happens to carriage return and tab are all details I could get subtly wrong, and the service sees the difference as bytes. I keep the writer out of the production path. Instead it serves as the reference in a test. The reference builds the envelope with QXmlStreamWriter in the same sequence, and SoapEnvelope must match it exactly.

The cases have to cover both paths. One call has no parameters. Another mixes a plain value with a space, an empty value and a 4000-character base64 payload, which is the fast path. Others hold markup characters and quotes, Cyrillic with "\r\n" and "\t" to check encoding and control characters, and an apostrophe with assorted punctuation that should pass through unchanged. Each parameter list runs under both a short operation name, "Ver", and a longer one, "taliron750_write".

One more case uses a namespace that contains '&'. It is separate because the namespace is an attribute value and gets escaped in a different place than element text. On failure the message names the operation and the parameter count, so a mismatch points straight at the case. I still need to look at whether any other callers build envelopes their own way and should go through the same function.